The tests for a quit request that arrives while a handler is waiting are split in two. One data-driven test covers a handler waiting in a dialog, a message box or a menu. A separate test covers a handler doing a short pause of its own, like a screenshot's pause. The two check different things. The pause case never checks that the preferences were saved. The dialog, message box and menu cases do not check the same end state as the pause case. I want one test where every kind of wait checks the full outcome: the handler finishes with its windows still open, then the program quits, saves the sheet and preferences, and its main loop ends.

Today requestWhileAHandlerWaits takes a "waiting" column with rows for dialog, message box and menu, and its handler's last branch is a plain else that opens the menu. After the wait it records whether CP and Income1 are still open and whether Quit::quitting() is still false, then sets handlerEnded. It then polls for handlerEnded and Quit::hasQuit(), and checks the saved amount "150" and that savedPrefs() starts with "#AccountNum 2\n". The separate requestDuringAHandlersOwnWait schedules EndOfSession::quit from inside its handler. It then runs a QEventLoop that quits on a 200 ms single-shot timer and excludes user input. Its tail does a wait I'm keeping (probably for the main loop to end), then checks openAtTheEnd and Quit::hasQuit() directly and the saved amount, but never the prefs. Both tests guard the same promise, so the split only leaves gaps in coverage.

I'll fold the pause into the data-driven test as a fourth row, "a short wait of its own", with the value "pause". The menu branch becomes an explicit `waiting == "menu"` check, and the final else runs the same 200 ms QEventLoop with ExcludeUserInputEvents. After the handler the body keeps the own-wait test's tail, which is the stricter ending, and I add the savedPrefs check there. Every row then asserts the same full outcome. The combined comment has to say that the handler runs under the program's main loop. It also has to say the user-facing waits are cancelled, while the pause just runs out, and that the main loop ends after the save. I prefer this to copying the prefs check into the old separate test, because a single body can't drift between the two kinds of wait again.

The awkward part is that the pause row's request has to come while the handler is already inside its wait, like the other rows. Before the merge it came from a singleShot(0) posted inside the handler. The shared setup must post the quit request the same way for all rows, and I need to check that it reaches the pause while it runs. A pause is never "cancelled" the way a dialog is, so the handler has to finish on its own after 200 ms. Only then may the quit go ahead, with Quit::quitting() still false at the handler's end.

Each row should pin down four things. The handler ends with both windows open and no quit started. The quit then happens. The sheet saves "150" and the prefs begin with "#AccountNum 2". env.finish() reports nothing. For the three user-facing waits, the main-loop ending check from the tail is new coverage. I need to make sure it holds for them too, not only for the pause.